The C++ sources do not match the project's formatting style. Single-statement function bodies sit on one line with their signatures. Switch cases put the label, the statement and the break on one line. Some lines are long enough that they have to be scrolled or wrapped to read, and include blocks are not ordered consistently. Each file should be reformatted to the common style: bodies on their own lines, case labels apart from their statements, long lines wrapped, includes in a consistent order. This keeps diffs readable and stops formatting noise from mixing into real changes. Behaviour must not change.

Today the bit-status list control mixes layouts. ListFont, LampRect and resizeEvent each have their whole body on the signature line. LampIconOf and the lamp-image selection in DrawList put each case label, any assignment or return, and any break on a single line. Nothing is wrong with what these functions compute. The problem is that they are formatted differently from the multi-line functions beside them, so any future edit to one of these one-liners also produces an unrelated formatting change in the same hunk.

The cause is that the project's formatter settings and the hand-written code have drifted apart. The fix is to apply one style uniformly: function bodies always on new lines, short case labels never collapsed onto their statement, and a column limit that wraps long expressions. In this file that means expanding the three short functions and splitting each case in the two switches onto separate lines. The switch in DrawList keeps its break statements and its empty default. The switch in LampIconOf keeps its default return of the red icons.

The other option is to keep the compact one-liners and only fix the overlong lines. I reject that because the same formatter run also reaches the timer control, the cached picture control, the group static, the paint helpers, the plot area and the test file. It is better to settle every file with a single configuration than to special-case some of them. I also will not hand-edit anything beyond what the formatter produces, so the change stays purely mechanical and easy to review.

The edge cases are all about keeping semantics intact. The order of includes must not matter anywhere. Moving gtest/gtest.h ahead of the Qt headers in the test, and moving algorithm after the Qt headers in the paint helpers, should be harmless, but I want the build to confirm it. Wrapping expressions such as the FindRuns calls, the steps array and the range-for over the corner points must not change evaluation. Case fallthrough is the one place where a formatter bug could matter. Every case that assigned a lamp pointer still ends in a break, and every case in LampIconOf still returns. The comments stay where they were, including the one on the early break in DrawList.

Testing is mainly the existing suite, which should pass unchanged. The bit-status test that samples the middle of each lamp, via LampRect and Picture, is a good check that lamp selection and placement are the same after reformatting. Beyond that, I would run the formatter again and check that it produces no further changes, so that style drift is caught in future rather than fixed again in a later sweep.